When the database server goes down while the member search window is open, typing a letter just shows an empty list, as if no member matched. The user has no way to tell a real "no results" from a dead connection. The search should report that the connection to the server was lost, the same way other screens do. On the next keystroke it should bring the server back, report that the link is restored, and fill the list again as normal.

The member search (TfmSearchSocio) re-queries the members dataset on each key typed into its search edit. It probably does this without the link check that other data paths already use. An earlier test in this suite shows that path: it raises ds::LinkEvent::Lost and ds::LinkEvent::Restored prompts and then shows members again. So when the server has been killed, the search query fails quietly or yields nothing, and the grid ends up empty. I want the search's refresh to go through that same lost/restored handling rather than building its own error dialog, so the wording matches what users see elsewhere.

The order of events matters. The first letter after the server dies should show exactly one prompt, the Lost text, and leave the grid at zero rows. It must not retry and refill on that same key, and it must not stay silent. The next letter should restart the server, add the Restored text, and run the filter again. With the one member "Ana" seeded, "An" matches, so the grid shows one row. I also have to check that the search window exposes its edit and grid to tests. The test calls searchEdit() and grid(), which may need adding.

The test starts the installation, posts one member through dm.ztSocio, opens the search and kills the server. It then types 'A' and 'n' and checks script.texts() and the grid row count after each key. At the end it calls SwitchDatabaseServer(dm._db, false), like the test before it.